The `velt-cli render` command can only write PNG and SVG pictures today. An output name ending in anything else is rejected with the usage message. People who want a document as a PDF, or as TikZ code to paste into a LaTeX file, have to convert the picture by hand with other tools, and converting through a raster loses quality. `render` should also accept `.pdf` and `.tex` outputs, chosen by the extension as PNG and SVG already are. The usage text and the message for builds without Qt should say what each build can produce.

Right now `RunRender` decides the format with a local `EndsWith` helper. That helper lowercases the tail of the output path and compares it to ".png" or ".svg". If neither matches, or there is no input, the command returns `UsageError(kUsage)`. For PNG it calls `WritePng`, which runs a separate helper program that sits next to velt-cli and links Qt, so velt-cli itself never links Qt. For SVG it calls `WriteSvg`, which builds an `SvgCanvas`, runs `RenderDocument` on it and writes `canvas.Document()` to the file. Adding two more formats means this two-way branch has to become a small dispatch.

PDF needs a real painter, so it goes the same way as PNG: through the Qt helper. I'll extend the comment on `PngHelperPath` to say the helper handles both formats and picks one from the output's extension. That keeps velt-cli free of Qt. The helper itself still needs a look, to make sure it actually writes PDF when it sees a `.pdf` name. TikZ is plain text, like SVG, so it belongs in the core. With a `TikzCanvas` next to `SvgCanvas`, the SVG writer can become a template over the canvas type, since both only need a (width, height) constructor and a `Document()` string. A template is simpler here than a virtual interface. I'll rename it `WriteVector`.

I also want to drop `EndsWith` and ask a shared `PictureFormatOf` in view/export_picture.h for the format instead. The GUI's export code probably needs the same extension check. One place that maps extensions to formats means `.tex` and `.pdf` can't be read differently in two places. That header has to provide `PictureFormat` with at least kPng, kSvg, kPdf, kTikz and some "unknown" value. The old check lowercased the extension, so `PictureFormatOf` should ignore case too, or `OUT.PNG` stops working. I'll check that.

Validation now reads: `byHelper` covers PNG and PDF, and anything that is neither `byHelper` nor SVG nor TikZ is a usage error, as is an empty input. The order of checks stays as it is. The format is checked before the file is loaded, and a macro file still fails with `kMacroHasNoPicture` even for SVG or TeX output. A `byHelper` format goes to `WritePng` with the input path. The name is now a bit narrow, but it stays as it is; the updated comment explains it. The usage string and `kPngNeedsQt` need rewording. The message now names PNG and PDF, and suggests .svg or .tex instead. Without `EndsWith`, `<cctype>` is no longer used and can be removed.

There are a few edge cases. The `--size` and `--centre` settings pass unchanged into both vector writers. A `.tex` file written here is TikZ drawing code, not necessarily a full LaTeX document; what exactly `TikzCanvas::Document()` returns is up to that class. Write failures in both vector paths still go through `WriteFailed`, and an output stream that has gone bad still leads to `kExitWriteFailed`.

Tests should cover six things. Rendering to `.tex` should give a non-empty file with TikZ content and exit with `kExitOk`. `.svg` output should be unchanged. An unknown extension, such as `.jpg`, should return the usage error. Upper-case extensions should still be recognised. In a build with Qt, `.pdf` output should produce a file that starts with a PDF header. In a build without Qt, both `.png` and `.pdf` should report the updated need-Qt message.